Several test files each carry their own copy of a helper that runs an external tool such as pdfinfo, lpstat, pdftoppm, zbarimg or an X tool and collects its output. The copies have drifted apart in field names, locale, timeout handling and whether standard error is kept, and pdfPageCount exists twice. A new print-window test for the PDF printer also needs the page count. I want one shared way for tests to run a tool and count PDF pages, used everywhere, so the copies stop disagreeing and new tests don't have to add another one.

In this CUPS test file, runTool starts a QProcess with LC_ALL=C and waits kWaitMs, which is 30000 ms. On timeout it kills the process and returns an empty result. Otherwise it sets ran to true only for a normal exit with code 0 and decodes standard output as UTF-8 into a QString field, out. Standard error is dropped. pdfPageCount sits next to it and matches "Pages:" in the pdfinfo output. The print-run test file has a near-identical pair: its ToolResult uses ok, keeps out and err as QByteArray, and sets LC_ALL=C.UTF-8 and QT_QPA_PLATFORM=offscreen. The startup tests and the barcode tests each hand-roll their own QProcess code again.

So the problem is plain duplication. The same concept exists under two field names (ran and ok), with two output types and two locales. The new ThePdfPrinterAsksForItsFileAsTheWindowAsks test calls pdfPageCount, which means the helper has to live somewhere both files can reach. I'm moving runTool and pdfPageCount into the shared test utility. The shared version has an optional timeout argument, and its ToolResult offers text() to read the output as a string. This file then drops its local struct, runTool and pdfPageCount. Every use of ran becomes ok, and every use of out becomes text(). That covers pdfPageSize, renderPage, lpoptionsPageSizes and the lpstat assertions in TheQueueIsListedWithItsDescriptionAndIsTheDefault.

There were other options. I could keep the CUPS file's shape, with ran and a QString out, and adapt the others to it. But the print-run file and the barcode tests need raw bytes and standard error, and zbar output is binary. A QByteArray out plus a decoding accessor serves both kinds of caller. I also don't want a per-file wrapper that renames fields, because that just moves the duplication somewhere else.

The edge cases I'm watching start with the locale. This file's tools now run under C.UTF-8 instead of C. The regexes it relies on are "size:", "Pages:" and "Description:", plus the "PageSize/" prefix from lpoptions and the section after ':' in lpstat -d. All of these should read the same, since C.UTF-8 keeps the untranslated messages; only the character encoding differs. QT_QPA_PLATFORM=offscreen is harmless for poppler and CUPS tools. The timeout is the other one. These calls no longer pass kWaitMs, so they get whatever default the shared helper declares. I still need to check that default against the 30 seconds the comment on kWaitMs promises, and probably adjust that comment. kWaitMs itself likely stays for the CUPS waits elsewhere in the file. The failure shape stays the same: a timed-out tool leaves ok false and the output empty, so pdfPageCount still returns -1.

Other things have to change with it. The shared header needs the ToolResult declaration and the runTool and pdfPageCount prototypes, with the default timeout. The print-run file loses its copies. The startup tests' runX calls runTool with 10000 ms. The barcode tests rename their local runTool to toolOutput so it doesn't clash, keeping the installed-check and ADD_FAILURE behaviour but reporting err from the shared result. Any other file that defines its own runTool or pdfPageCount inside an anonymous namespace would now be ambiguous with the shared one, so I should search for them.

For tests, the existing CUPS tests already exercise the parsing paths: page sizes, rendering, lpoptions sizes and lpstat listing. They must pass unchanged, and that pins down that the locale switch didn't break any match. The new PDF-printer test pins the shared pdfPageCount. After a chosen file is supplied, the output should have 2 pages and the second page's text should be "110". With no answer, no file should be written and no message shown.